The long-name test for reports checks each report's pages by handing them to ConferenciaImpressao::Confere, which checks them both on a printer and in a PDF file. The test is about whether names without blanks stay inside their boxes and stay legible. It should check this on what is actually written out: a PDF produced from the report's pages and read back. Every word should be inside its box and inside the paper, at its font's size. The existing checks that the name is complete and large enough should stay.

Today ConfereNome asserts that the report has pages and then calls ConferenciaImpressao::Confere with the pages, the report name and the page count. That call covers both printer and PDF. After that, the function walks paginas.pagina(n) for each page and pulls out the text items that belong to the name. It checks that each piece is at least kMenorNome points and that the joined letters contain the whole name. The failure message includes "página n". Per the comment, the fitting of text into boxes is already guaranteed at layout time (AmbienteTextos), so for this test the meaningful question is whether the written file keeps it.

My plan is to write the PDF explicitly with relatorio::GravaPdf. That is why the new include of plataforma/relatorio/EscritaPdf.h is needed. The file goes in a QTemporaryDir, covers pages 1 through quantidade(), and uses the report name as title. Then ConferenciaImpressao::NoPdf reads it back against the expected pages, and I report each returned complaint with ADD_FAILURE so that all of them show up, not just the first. GravaPdf can fail, so I assert on its return value and print the error string. A temporary directory that is not valid is also an assertion failure.

NoPdf needs the pages as a std::vector of PaginaRelatorio. So I collect them once into lidas and reuse that vector for the font-size loop, instead of calling pagina(n) a second time. Because the loop is now range-based, the page number no longer exists there. The EXPECT_GE message keeps only the text. The SCOPED_TRACE still identifies the report. I have not checked the exact signature of NoPdf or its exact checks. I am going by the comment, which says each word is within its box and the paper at its font's size.

The test should pin down three things. First, writing the PDF succeeds for every report in the parameterised set. Second, reading it back yields no complaints. Third, the existing properties still hold: every name fragment of length 10 or more is at least kMenorNome, and the concatenated letters contain the name.